A call's time limit on a remote connection is fixed when the connection is first made. Connections are shared by every proxy on a server, so changing the call timeout later has no effect on servers already connected, and a call can run past its limit. The current timeout setting should apply to each call, measured from the moment the call starts.

Today CRpcChannel copies the timeout into m_dwCallTimeout in its constructor, and the code that creates channels passes RpcGetCallTimeout() only once. Channels are cached per server and shared, so any later change to the timeout setting, probably through CoSetCallTimeout, never reaches them. Also, Call computes its deadline only after it has registered the pending call and sent the request. Time spent sending, which has its own kSendMillis bound, is therefore not counted against the call's limit.

I will drop the constructor parameter and the stored member, and have Call read RpcGetCallTimeout() itself. I will compute the deadline first thing, so the limit covers the whole call. Re-creating channels whenever the setting changes would throw away live connections, so reading the setting per call is simpler. The code that creates channels must be changed to use the new constructor. A test should set a short timeout after a channel to the server already exists, and check that a slow call gives up the connection within about that limit.